The test fixtures name their data members inconsistently. In this fixture and in the sim-alarm, sim-window and form fixtures, the members are `window`, `lastCycleEndedUs` and `startedMs`, with no suffix. Elsewhere a plain struct uses a trailing-underscore `reason_` as a public field. The result is that in a long test body you cannot tell fixture state from a local variable. The project convention should hold across the test code: class data members end in an underscore, and public fields of plain structs do not. The tests must behave exactly as they do now.

This fixture keeps two pieces of state: a `testsupport::WindowRig window` and a `qint64 lastCycleEndedUs`. `MonitorCycles` opens the simulated bus through `window` and connects a lambda to `MonitorSession::CycleEnded`. When the count reaches `cycles`, the lambda stamps `lastCycleEndedUs`. It then starts monitoring at a one-second period. `ExpectPromptAnswersShown` later takes 100'000 µs off that stamp to find when the next cycle's requests began. With no suffix, these names look exactly like the many locals in the same methods, such as `ended`, `counting`, `allEnded`, `lastRequest` and `prompt`. That makes it harder to see which values outlive a single call.

My plan is a mechanical rename to `window_` and `lastCycleEndedUs_`, applied to every use: `Form()`, the open/start/wait calls, the `Messages()` loop and the timestamp arithmetic. I considered dropping the member and keeping the timestamp as a local returned from `MonitorCycles`. That would change the helper's shape, which is more than a naming cleanup calls for. The renamed `ASSERT_TRUE(window_.OpenOnSimulatedBus(...)) << window_.ErrorText()` line grows past the column limit, so I am breaking the streamed message onto its own line. The same break is needed in the sibling fixtures.

The same rename has to go through the other fixtures. In the alarm fixture, `window` and `startedMs` become `window_` and `startedMs_`, including the `a.sinceMs - startedMs_` bound check. In the window fixture, `window` becomes `window_`, including the reopen and TCP tests that call `OpenOnSimulatedBus` directly. In the form fixture, the `std::optional` member `window` becomes `window_`, along with its `emplace`/`reset` in `SetUp`/`TearDown`. The reverse case is `TLink`. It is a struct whose fields (`hangups`, `results`, `opened`) are read directly by tests, yet one of them is `reason_`. I will rename that field to `openReason`, which matches its siblings and says what it holds: the reason passed to `OnOpenResult`. Every reader of it in the TCP tests needs updating. I should also grep the rest of the test tree for other fixtures still using bare member names or structs with suffixed fields.

No test behaviour is meant to change, so no new test is needed. What pins this down is that everything compiles, since any missed reference becomes a compile error. The existing suites should then pass as before: the prompt-answer checks that depend on the `lastCycleEndedUs_` stamp, the alarm-timing bound on `startedMs_`, and the TCP refusal message compared through `openReason`.